The association, activity and responsable code boxes each repeat the same check: look the code up, refuse it with a message if it is unknown, otherwise show its label. These copies can drift apart. One shared routine should give all three the same behaviour, with nothing visible changing for the user.

In Valider_Association I currently call Chercher_Ligne on Liste_Asso. A result of 0 goes to Refuser_Code with Focus::Rendu, and otherwise Ecrire_Libelle_Si_Vide writes column 2 into Cbo_Association. Valider_Responsable and Txt_Activites_Change repeat this sequence. The activity one also passes DebutCodeActivite as the starting character. I want a single helper, Valider_Code, that takes the messages, the code box, the list box, the held rows, the unknown-code text and an optional debut defaulting to 0. It returns the row it found, or 0. The association path needs that return value so it can stop before enabling Txt_Activites and Cbo_Activites. The other two callers can ignore it.

I prefer this to a helper that only refuses, because the label write belongs with the lookup. Merging the two means no caller can forget it. The helper has to be declared in the shared header next to Ecrire_Libelle_Si_Vide. Tests should pin down that an unknown code shows the message and returns focus to the code box. A known code should write its label only when the list box is empty. A lowercase activity code such as "tab" should be refused, and "TAB" accepted.